Two calls in the regex wrapper, the pcre2_compile call in Regex::compile and the interpreter fallback pcre2_match call in Regex::match_at, wrap their arguments at a narrower width than the project's wider line limit. The formatter rewraps them, so format checks fail or every unrelated edit drags in noise. Bring them in line with the configured formatting, with no change in behaviour.

In Regex::compile the call to pcre2_compile breaks after pattern.size(), which pushes PCRE2_UTF | PCRE2_UCP onto the continuation line. In Regex::match_at, the retry after PCRE2_ERROR_JIT_STACKLIMIT breaks after the option flags, leaving match_data_.get() on the second line. Both wraps fit a shorter column limit than the one the formatter now uses. At the wider limit it packs more arguments onto the first line and moves only the tail down. So I'll rewrap them the way the formatter produces: the compile flags join the first line, and match_data_.get() joins the first line of the fallback match.

I'm only reflowing. I leave the argument order, the flags (PCRE2_UTF | PCRE2_UCP at compile, PCRE2_NO_UTF_CHECK | PCRE2_NO_JIT on the fallback), the JIT compile call, the rc >= 0 result and the comments as they are. I won't hand-tune other lines. Re-running the formatter over the whole file is better, so anything else it wants also lands together, and the rest of the file probably still needs a check for the same drift. No new test is needed, since behaviour is unchanged. The existing regex tests should still pass, and the format check should come back clean.